The extractors each check member names and report the end of a member in their own way, and the copies have drifted apart. I want one consistent behaviour across formats. A member must be refused with the invalid-file-name error if either its name as stored or the name it would be written under cannot be reduced to a relative file path, or if it names a folder. When the file cannot be made, or decoding, closing or the check fails, the errors, warnings, OnEnd calls and extracted count must follow each format's existing rules.

Today every extractor, ARJ and LHA at least, checks the stored name, calls SetFileName and, after WriteMember, works out for itself what to report. The rules differ by format and the differences are deliberate. For a file that could not be made, LHA still fires OnEnd and ARJ does not. ARJ counts every file it made, while LHA counts only one decoded without failure. Because these rules live inside each loop, they are easy to break whenever one format's code is touched.

I will put both steps on TUnBase. The name step checks the listed name and the written name through SafeRelativeName. The two can differ once NamesEncoding decodes names. A result that is missing or ends in '/' is refused with errInvalidFileName, under the listed name or, if that is empty, a label. Only after that does SetFileName run, and its refusal is reported with NameRefusal(). The end step takes a MemberEndRules value rather than using virtual hooks, so each format states its policy as a constant, such as kArjEndRules or kLhaEndRules, beside its decoder. The logic is written once. Its order of events is:
- If the file was not created, report errOpenFile, optionally warn errSkippedFile, and optionally fire OnEnd(false).
- Otherwise report the failure, which may stop there with OnEnd(false).
- Report errCloseFile.
- Warn errCRC on a bad check.
- Fire OnEnd(true) only when the check passed and the write was whole.
memberWritten_ follows wholeness. The struct's header and every extractor's call sites need changing to use the new steps.

Tests should pin down each rule set:
- An unopenable output: ARJ sends no OnEnd, LHA sends OnEnd(false).
- A decode failure: counted by ARJ, not by LHA.
- A CRC mismatch: warns and ends with false.
- A close failure: reported, with no success.
- A listed or written name ending in '/', or climbing out: refused before any file is made.